The rectangle and line primitives use int for what are yes/no properties: hollow fill, drag-box marking, selection and hit results. Callers pass 0 and 1, which obscures intent and lets any integer slip through. These flags should be true booleans, and callers should say true or false.

CRectangle currently exposes HollowFill and SetHollowFill as int. The setter normalises any non-zero value to 1. MarkDragBox and UsesDragBoxPen are also int, and HitTest returns int, so callers such as this page-cache test write SetHollowFill(0) or SetHollowFill(1). I am switching the signatures to bool. The stored m_hollowFill can stay an int, because it is probably tied to the field serialisation in OwnFields. I leave storage and file format alone and convert only at the accessor. m_dragBox has no such tie, so it becomes a plain bool.

Once the parameter is bool, every caller reads better with true or false. Here that means the AddFilled helper and the "hollow a shape" step. Expressions like i % 2 elsewhere become i % 2 != 0 so the intent is explicit. SetSelected and SetSelectable callers get the same treatment. Overrides of HitTest and Intersects in CLine must match the base class, and that base signature still needs a look. The existing repaint tests already cover the behaviour, which should not change.